Whenever the scene paint cache drops its recorded pieces, they are freed: on Clear, when another cache's scene is taken over, and when the cache goes away. The next picture then records into freshly allocated memory, and the system has to fault those pages in one by one. Pictures recorded again and again should write into memory already used, so repeated redraws stop paying that cost.

Right now CScenePaintCache keeps its pieces as a vector of unique_ptr<CQtPaintRecording>. Clear calls m_pieces.clear(), which destroys every recording and its lists. TakeScene overwrites m_pieces with a moved vector, so the old pieces die the same way. CQtPaintRecording is getting Reuse(fontDevice), which resets a recording to a fresh, empty state for that font device but keeps the capacity of its lists. So freed recordings can go into a shared pool. I'll add a private static Spare(CPieces&) that moves the pieces into that pool and leaves the vector empty. Clear, TakeScene (before it overwrites) and the destructor will all call it. The pool is static because a recording let go by one cache should serve the next picture of any cache. The definition, and the place that takes recordings back out and calls Reuse, still need writing in the source file.

Once the cache has a user-written destructor, copying would be easy to get wrong. I'll delete copy construction and copy assignment and keep the default constructor. TakeScene's self check has to come before Spare, or taking from itself would empty the cache. A test should pin down that a recording taken from the pool after Reuse is empty and has the right font device. It should also check that Clear and TakeScene leave the old list empty.